Every operation in TPaper that changes the layer list (inserting via new or duplicate, deleting a layer, moving a layer, moving a layer group, deleting a layer group) ends with the same four steps. It marks the document modified, makes a chosen layer current, redraws, and refreshes the layer panel in the tool window. These steps are copied into each operation by hand. If one copy drifts, for example by forgetting to refill the panel, the document and its UI fall out of sync. I want one shared ending for all of these operations. Behaviour must not change, and each operation still picks which layer becomes current.

Right now layerInserted, deleteLayer, moveLayer, moveLayerGroup and deleteLayerGroup each end with the same sequence once the optional undo record is pushed. That sequence is markModified(true), setCurrentLayer(flow, …), redraw(true), toolWindowLink().refreshLayerList(), and then return true. The only difference between them is the index passed to setCurrentLayer. The insert and the two move paths pass `at`. deleteLayer passes layers_->current(). deleteLayerGroup passes std::min(base, layers_->count() - 1). Five copies of one tail is the kind of duplication where a future fix, such as an extra notification, gets applied to some operations and missed in others.

I'll add a private member, layerListChanged(flow, current), that runs the four steps in the same order and returns true. Each call site then returns its result. The header gets a short comment describing it next to layerInserted. I thought about folding it into layerInserted, which the code already treats as a shared ending. But that function also takes the edit, the record kind and the previous current index, and it builds an undo record. The delete and move paths build different records with kept layers, bytes1 and value2. Forcing them all through layerInserted would mean passing arguments they don't use. A narrower helper that covers only what truly repeats is cleaner. layerInserted can call it too.

The current-layer argument has to be worked out at each call site exactly as it is now. For deleteLayer, layers_->current() must be read after the removal, just as it is today. The argument is evaluated when the helper is called, which happens after the removal, so that holds. The same goes for deleteLayerGroup's std::min bound, which has to see the count after the group is removed. I also have to keep the step order: modified before current, redraw before the panel refresh. Some of those calls may depend on state set by the earlier ones, so changing the order would be risky. The early returns before the tail stay as they are. Undo and redo paths that call these functions with record false still reach the same ending.

Nothing else has to change apart from the declaration. For tests, I'd check that after each of the five operations the document is modified, the expected layer is current, and the layer panel was refreshed. The most important cases are deleting the last layer of a group and deleting at the end of the list, where the clamping to count minus one matters. Each of these should give the same current index before and after the refactor, and so should the undo of each operation.